Restoring from a backup uses the file swap to put several files in place. Today the swap reports only success or failure. When the undo itself cannot put an old file back, the user is still told that nothing changed. A set where two files land on one target, differing only in letter case or leading to the same file, silently loses the old file. Both cases must be told apart and reported truthfully.

Right now `TFileSwap::Run` returns a bool and `Abandon` fills `failed` with the target that stopped it. A false result covers two different outcomes. In one, every target is back as it was. In the other, an old file refused to go back and the journal stays for `RecoverFileSwap`. The caller can't tell these apart, so the restore message says the files are unchanged when they aren't. `UndoEntry` also ignores a failed `QFile::remove` when undoing a new file that stood where no file stood before, so that case counts as undone too. It should fail when the file still exists.

I'll return an enum with four outcomes: Done, Collision, Unchanged, and Pending. I'll add an optional `notBack` list naming the old files not in their places, so the message can list them in the singular or the plural.

Targets collide when two entries map to one file. The first rename would set the old file aside, and the second would overwrite that copy. So I check every pair before touching anything. I compare case-insensitively after `cleanPath` of the absolute path, and also use `SameFileName` to catch links. The check is O(n²), which is fine for a backup's handful of files.

`failed` should be set before each rename so `Abandon` doesn't need the target, and cleared on success.

Tests should cover several things:
- a refused rename that ends Unchanged with an empty `notBack`;
- an old file and a new file, each blocked during the undo, ending Pending with the blocked target listed, the journal kept, and recovery restoring the files;
- a case-only collision that is refused with nothing touched.